Every zelk process currently maps libgit2 at startup because it is linked directly, even when the command never reads a git repository. libgit2 should be loaded only the first time git functionality is actually used. If the library cannot be found at that point, the failure should surface as an ordinary git error.

Today this header declares ensure_initialized, which initializes libgit2 once per process. It also provides a Holder template whose deleter is a plain function pointer, so the implementation file uses git_object_free, git_tree_free and the other free functions directly. The implementation file includes git2.h and calls git_tree_entrycount and its siblings by name. That direct use of the symbols is what forces the link and the load at startup.

I am moving to a runtime-loaded library. A Libgit2 table holds the functions, lib() hands it out, and ensure_initialized does the loading on first call, throwing ZelkError::Git when the load fails. Holder has to become a pointer-to-member over Libgit2, so it leaves this header and moves next to that table. git_buf_dispose then fits the same Holder pattern, and the decltype unique_ptr is no longer needed. The header comment and the ensure_initialized comment should describe lazy loading. Every call site needs to go through lib(), and linker flags probably need a look. Tests should pin down two things. A non-git command must not load libgit2. A missing library must give a Git error instead of a crash.